When the program is built to keep its book in the user's data folder (~/.local/share/kvillo/, or under XDG_DATA_HOME), the settings file still lives inside that book, in its configuration subfolder. Settings belong in the user's configuration folder (~/.config/kvillo/, or under an absolute XDG_CONFIG_HOME) so that backups, dotfile management and desktop conventions treat them as configuration, not data. Users upgrading from an earlier version must not lose their settings: an existing file should be carried over automatically. Books opened from any other directory keep their settings where they are now.

Today a book's settings always sit under the book's own configuration folder, and in the user-data build `bookDirectory()` resolves to `userBookDirectory(XDG_DATA_HOME, home)`, so the settings end up under the data tree. `userBookDirectory` builds its path inline: an absolute XDG_DATA_HOME with trailing separators trimmed, otherwise home plus ".local" and "share", then "kvillo" and a trailing separator. `bookDirectory` reads the environment with a raw `getenv` and a null check.

The configuration folder needs the same rule with another variable and another fallback under home, so I turn the body into a helper, `userFolder(xdgHome, home, underHome)`, which takes the fallback as a slash-separated string and swaps in `sys::pathSeparator`. I keep the XDG rule exactly as it is: a relative value is ignored. `userBookDirectory` and a new `userSettingsDirectory` become one-line wrappers around it. A small `environment` helper returns "" for unset variables, and both `bookDirectory` and the settings code use it. It gets `[[maybe_unused]]` because only the user-data build calls it.

Where the settings live is the layout's decision, so I add `BookLayout::settingsFolderOf(directory)`. It returns the user configuration folder only when the directory is the user book, meaning it equals `bookDirectory()`, and only in the user-data build. Every other book keeps `directory + kConfigFolder`. There is one transitional case. If the old file still exists and no file is in the new place yet, perhaps because a move failed, the old folder stays authoritative so the user doesn't silently get defaults. Once the new file exists it wins. The layout's settings accessors probably need to route through this, and the header needs the declaration; both still need a look.

The migration is `moveSettings(oldFolder, newFolder)`. It returns false when there is no old file, when the new folder cannot be made, or when `sys::moveOwnFileUnlessThere` declines. That call never overwrites a file already in the new place, so a newer configuration is never clobbered by a stale one. Any `Error` becomes false. After a successful move I try to remove the old configuration folder and ignore failures. The intent is that it only goes when empty, which I expect `removePath` enforces for directories, but I should confirm that. A private `settleSettings` calls this for the user book in the user-data build. It runs from `openBookDirectory` after the first-start creation, and in `createMissingBook` after a successful `createBookOnFirstStart`, because a first start may have just written settings into the old location.

Elsewhere in `createMissingBook`, the fallback that writes default settings must create the settings folder, not the book's configuration folder. Otherwise, for the user book, `replaceFile` would target a directory that doesn't exist. The database folder handling stays as it is.

Tests should cover `userSettingsDirectory` with an absolute XDG_CONFIG_HOME (with and without trailing separators), a relative one (falling back to home/.config/kvillo/), and the separator replacement. `userBookDirectory` should give unchanged results. For `moveSettings`: false when the old file is missing; false and both files untouched when the new one already exists; on success the file appears in the new folder, the new folder is created if absent, the old folder disappears when emptied, and it survives when it still holds other files. `settingsFolderOf` for a directory other than the user book should return the book's own configuration folder.